The batch HTML report treats every series as a core measurement. When a run builds one site chronology per file and analyses it as one more series, the report says nothing about that chronology. It does not give its rbar or EPS, how it was built, or how many series stand behind each year. It also has no way to tell a chronology apart from a core. The report should state these facts and chart the chronology's values and its sample depth over the years, so readers can judge how far the chronology can be trusted.

Today the report header declares ReportRun, which carries the run-wide choices: detrending, the log or linear power axis, and the working folder. series_section takes only the series, its outcome and the settings, and ReportBuilder::add_series takes only the series and its outcome. So neither the head nor any section can learn that a series is a chronology. I'll add to ReportRun a vector of const Chronology pointers, one per series, null for a core and empty in a run without chronologies. From it the head can state once how the chronologies were built and pass the vector on to summary_table for the kind, rbar and eps columns. series_section and add_series each gain a trailing Chronology pointer defaulting to nullptr, so that existing callers and core series keep working unchanged. A chronology's section then adds its rbar and EPS, a line on how it was built, and two chart places, one for values and one for sample depth, each keyed by year from the chronology's first year.

I'm using pointers rather than copies because the Chronology objects probably live in the batch driver for the whole run. The driver will need to fill ReportRun::chronologies and pass each pointer when it adds a section. rbar or EPS may be undefined, so they should print "none" rather than a NaN. Tests should check that a core-only report is unchanged, that the chronology rows show the kind, rbar and EPS values, and that both charts carry year-indexed data.